Exporting the melody, or opening the picture window, changes the main window as a side effect. When a formula is asked for its members, the frame switches to the explicit list. When an OEIS lookup runs, the frame takes on the hit's title. A user who only wants to save or view what "Abspielen" would play finds the setup altered. The export and the picture should read the sources without touching the window, and a lookup should still honour the "all terms" choice and show its progress. Separately, the voices and picture windows should open where they do not hide the keyboard window's controls.

Today `Export` builds its timeline with `BuildTimeline(*this)`, and the picture's `ReadMelody` calls `DescribeMelody(*this, …)`. Both use the main window itself as the playback host. Asking the window's source frames for members works the way playing does. A formula generates into the explicit list and selects it, and a lookup fills the OEIS frame and its hit title. So a read-only action leaves visible changes behind, and probably marks the file as modified.

The setup module already has a host that works on a copy. `SetupHost` wraps a `VoiceSetup` in `SetupSource` objects whose `GenerateFormula` and `LookUp` change only their own copy. `VoiceTimeline` uses it for the command line. I want the window to build such a host from `CaptureSetup().Voices.front()` and the current `tbTempo` value, and use it for both export and picture. I will do this rather than snapshot the window and restore it afterwards. Restoring is fragile and would still flash changes. The catch is the lookup. `SetupSource::LookUp` calls a bare `OeisLookup().Run(query)`, which ignores the window's `miOeisAlle` choice and shows no progress. So the setup side needs to accept an optional terms-lookup callable, with a `VoiceHost` factory that exposes it. `VoiceTimeline` passes nothing and keeps the old behaviour. The window passes a lambda that runs `OeisLookup` at `OeisBaseAddress()` through `RunLookupWithProgress` and honours `whole`. One method, `DocumentHost`, gives both callers the same host. The export title stays as it is: it still comes from `SelectedSource`, the formula text and `HitTitle`, which now matches how the command line titles the same setup.

While I am in this file, `miStimmenClick` should place a newly created voices window below `frmKlavier`, and `miAnsichtClick` should do the same for the picture window. This needs a `PlaceBelow` helper that keeps the window on screen. I also need to reset the scale combo when "Eigene..." is cancelled or its steps are refused. For that, `ApplySetup` records `confirmedScaleIndex_` explicitly. The `currentIndexChanged` hook skips `kOwnScaleIndex`, so a setup saved with its own scale would otherwise leave a stale index behind.

Tests should pin down several things. After an export or a picture read from a formula source, the selected source, the explicit list and the OEIS frame must be unchanged, and the window title must keep no modified mark. Cancelling "Eigene..." must bring the combo back to the previous scale.